The progress dialog that appears while a resampling analysis runs (Analysis > Check Stability and the enough-participants check) has no window title of its own. It shows only the label text, so the title bar says nothing about which analysis is working. That makes it harder to tell what is running, especially when the dialog sits over an MDI window. The dialog should carry a title naming the analysis, "Check Stability" or "Enough Participants", alongside the existing label. Cancel, modality and the label text should behave as they do today.

Today `runWithProgress` builds a `QProgressDialog` from the label alone. It sets the object name "resamplingProgress", window modality, and turns off auto-close and auto-reset, but it never sets a window title. The two analyses reach it through the `runInto` template. That template first checks `resamplingProblem`, then passes its `label` on. `checkStability` passes "Clustering %L1 replicates of the study...", and `checkEnoughParticipants` passes "Comparing %L1 sub-samples of every size with the whole study...". So nothing tells the dialog which analysis it belongs to. The title bar probably falls back to whatever Qt or the platform picks, which says nothing to the user.

I could have `runWithProgress` work out a title from the label, or have callers set the title after the fact. Neither works well. The label is a running description, not a name. And the dialog is a local inside `runWithProgress`, so callers can't reach it. The clean way is to treat the title as an input like the label. I add a `title` parameter before `label` in `runWithProgress`, and `runInto` gains the same parameter and passes it through. The dialog calls `setWindowTitle(title)` right after its object name is set. Each call site then gives a short fixed name: "Check Stability", matching the menu item, and "Enough Participants". Putting the title before the label keeps the two strings in the order a reader sees them.

The declaration in the header changes too, and its comment should say the dialog shows the title and label given. Any other caller of `runWithProgress` or `runInto` in the project will stop compiling until it passes a title. I still need to search for those, tests included, and give each a sensible name. The early error path through `platform.error` never creates a dialog, so the title doesn't matter there.

A test should find the dialog by its object name "resamplingProgress" while a job runs and check its `windowTitle()`. For Check Stability it should be "Check Stability", and for the adequacy check "Enough Participants". The label text should stay as before, and cancelling should still make the call return false.